Shading a roll band works only in place: the pixels must already sit in the target bitmap before they are shaded. When the picture comes from another bitmap, it has to be copied first and then shaded, which walks the band twice. Copying and shading should happen in one pass, giving the same bytes as the copy-then-shade route, and shading in place should keep working.

Today the kernel table holds two entry points. Across takes one Row pointer and one Stride and shades Rows rows of Count pixels, pixel i taking Entries[i]. Along shades one row with a single Entry. Both read and write the same bytes, so ShadeRollBand can only shade in place. I want each kernel to take a destination and a source, each with its own stride. Passing the same pointer and stride as both still shades in place, so ShadeRollBand becomes a thin caller of a band-from-source routine with zero offset. The other choice is a separate copy kernel followed by the in-place kernel, but that touches every pixel twice, which is what I want to avoid.

Dest and Src must either be identical or not overlap at all. A shifted partial overlap would break the vector loads and stores, so the header comment has to say this. The fourth byte (X) must now be copied from the source, because in place it was simply left alone. Every implementation has to move to the new signatures: the scalar routines, the SSE2 table and the AVX2 kernels. Tests should check that the copy route and the in-place route give the same bytes, and that the SIMD levels match the scalar output. They should also cover the X byte being carried over and tail counts that are not multiples of four or eight.